Starting a vocabulary-size measurement draws the word sample and builds each question on the calling thread, inside the snapshot callback. With a large dictionary this stalls the UI just as the quiz opens. The sample and its questions should be built off the main thread, like the progress snapshot already is, with the plan still delivered the same way.

Right now `plan` waits for the quiz index, then in the `withSnapshot` callback it picks a seed from `std::random_device`, copies `cache_->now`, runs `core::vocabSample` over the dictionary and learned IDs, and calls `core::vocabQuestion` for every sampled item. Then it stores the result in `plan_` and calls `done`. All of this runs on whichever thread delivers the snapshot, which is probably the UI thread. Sampling and question building are the costly part. The header already says the snapshot is computed on the store's worker, so I'll use the same `store_.post(work, then)` pattern for the sample.

I set the seed and `now` before posting. I build the plan in a shared pointer that both lambdas capture. The worker lambda captures `dictionary_` and `knowledge_.quizIndex()` by value, not `this`. So it only touches the plan and those objects, and it relies on the index living as long as the shell. That assumption still needs checking. Only the completion lambda writes `plan_` and calls `done`, so `plan_` is never touched from the worker. I'll update the header comment to match. A test should check that `done` still receives items with one question each. It should also check that the same seed still produces the same sample and questions.